The search conditions for every list window are hard-coded in one place. The header names every list's table aliases, and the dialog branches on each window's title. Adding or changing a list means editing that shared code and keeping its alias table in step with queries that live elsewhere. Each subsystem that owns a list should declare that list's search conditions beside its own query, and the search dialog should simply offer whatever has been declared.

Today this header's opening comment lists the aliases for 会员信息查询, 计时消费查询, 商品查询/库存查询 and 员工查询, and it singles out 号码查询. CChaxunDlg::FillConditions branches on m_strTitle and on the condition text to decide whether to show a text field, a list of names (fixed, or loaded from hy_splei, hy_dian, hy_hylei or hy_yuangong), or nothing. isTimed compares the title with 计时消费查询. Any new list means touching the dialog and this comment, and the aliases can quietly drift away from the owning query. The employee query, for example, sits inline in CYuangongView.

I am moving this into a registry of kinds and conditions, each with its field kind, its names or names query, a chooseFirst flag and a where builder. The dialog then asks the registry. This header stops enumerating aliases and points readers at the registry. The comments on ChaxunInput's from, to, userid and today become generic rather than naming particular kinds.

The employee select and order move into accounts so the 员工查询 conditions can be registered next to them. Every kind the dialog used to hard-code still needs registering. The dialog treats a condition nobody registered, and the prompt itself, as a text field.

Tests should check several things. Registering a title again replaces the earlier kind. Looking up an unknown condition returns nothing. The timeRange fragment is added only when byTime is ticked. Bound values keep quotes and percent signs literal.